The colour-reduction benchmark compares our quantizer with giflib's on three 640 x 480 pictures. One of them is a separate procedural "photo-like" generator that lives in the benchmark data file. It brings its own value-noise class, colour mixing, supersampling and grain. It duplicates the landscape scene the GIF cases already draw, so it is a second synthetic photograph to maintain, and its pixels do not match any GIF case. I want the benchmark's photo-like picture to be the same landscape the landscape GIF case uses, in true colour and at any size, and I want the duplicate generator gone.

Right now the benchmark data file holds `photoLike(width, height, seed)`. It builds a scene from three `ValueNoise` fields with different seeds. The scene has a sky with clouds above a horizon at 0.45 of the height, a lit red ball, a brick wall with a dark window, a tree crown, textured ground and flowers. Each pixel averages four subsamples and adds grain drawn from -4 to 4 per channel. The function needs `<array>` for the lattice and `<QRectF>` for the wall and window. It is used only by the reduction benchmark's "photolike640" case, which calls it at 640 x 480 with seed 1.

The need is duplication. The landscape GIF case already draws a landscape through an internal `landscape(width, height)` helper in another file, and that landscape is also meant to look like a photograph. Keeping a second, richer generator next to it means two scenes to tune. The reduction numbers also end up measured on a picture that no GIF case uses. If the reduction benchmark runs on the same landscape, its PSNR and timing line up with what the encoder benchmarks actually quantize.

I could keep `photoLike` and make the landscape case call it, but that would change every landscape GIF measurement. It would also keep the heavier generator alive. The other way round is simpler. A thin public wrapper, `landscapePicture(width, height)`, returns the existing `landscape` image, so the helper can stay private in its own anonymous namespace. The wrapper takes no seed. The landscape helper probably has its randomness fixed inside, so the header comment says only that it is the landscape of landscapeCase in true colour (Format_RGB32), at any size. I should check that the helper really returns Format_RGB32 and really accepts arbitrary sizes before I promise that in the header.

With `photoLike` gone, its anonymous namespace goes too: `ValueNoise`, `Colour` and `mix`. I need to confirm nothing else in this file uses `mix` or `Colour` before deleting them. The `<array>` and `<QRectF>` includes lose their only users and go as well. `<QRect>`, `<algorithm>`, `<cmath>` and the rest stay, since `noisePicture` and the remaining helpers may still need them. `clampByte` was used by `photoLike`, so I should make sure it still has a caller. Otherwise an unused-function warning appears.

In the header, the `photoLike` declaration and its comment are replaced by the `landscapePicture` declaration. In the reduction benchmark, the case becomes "landscape640", built with `landscapePicture(640, 480)`. The file comment changes from "a picture made to look like a photograph" to "a landscape made to look like a photograph". The renamed case changes benchmark names, so any saved baselines keyed on "photolike640" will no longer match. That is worth noting but needs no code. I should also grep for any other caller of `photoLike` across tests and benches.

For checking, it is enough to build the benchmarks and run the reduction cases once. I want to confirm "landscape640" registers and gives a sensible psnr_dB for both quantizers. A small check could also pin the contract: `landscapePicture(640, 480)` returns a 640 x 480 Format_RGB32 image, and two calls give identical pixels, since nothing seeds it from outside.